The office simulator borrows the client's own code-page conversion and phone-number helpers in its pages, so both sides of the wire run the same code. That makes the simulator a poor check: if the client mis-converts Korean text or formats a number wrongly, the simulator does exactly the same and the tests still pass. The simulator's pages should decode the console's scrambled password, show phone numbers with dashes, and pick out mobile numbers using only the simulator's own logic. Nothing the pages show or accept should change.

Today the pages file includes the client's `service/codec.h` and `service/textutil.h`. `consoleLogin` turns the unscrambled `user_pwd` bytes into a string with `tdx::cp949::decode`. `callPage`, `directions` and `groupSms` format numbers with `tdx::text::phoneWithDashes`, and `groupSms` filters numbers with `tdx::text::isMobile`. The wire layer no longer shares this: it does form coding and scrambling itself rather than handing them to the client's routines. The simulator is meant to stand for the real service in tests. When it reuses the client's implementation, a fault on the client's side is mirrored by the same fault here and goes unnoticed.

So I want the simulator to carry its own versions. For the code page, the pages can use the simulator's `cp949` from its own encoding header. Its tests compare it against hand-written bytes, including an extended syllable and a backslash, so it is checked independently. For phone handling, two helpers go next to `normalisePhone`, since they work on the same normal form. `phoneShown` returns the input unchanged if any character is not a digit, or if it does not start with '0', or if its length is outside area+7 to area+8. The area code is two digits for "02" and three otherwise. The last four digits always form the final group. `isMobile` accepts 11 digits starting with "010", or 10 digits starting with 011, 016, 017, 018 or 019. I could wrap the client helpers in a local alias instead, but that keeps the shared code and defeats the point.

The edge cases are the lengths at the boundaries. "02" numbers have 9 or 10 digits and three-digit area codes have 10 or 11. Anything shorter, longer or non-numeric stays as it is. I still need to compare these results with what `phoneWithDashes` and the client's `isMobile` did for the numbers the pages actually see, so the rendered HTML stays the same. The three pages that show numbers all switch to `phoneShown`, and `directions` should still produce the same `id="number"` output. The `officesim/encoding.h` include replaces the two client headers. Any other simulator file that still pulls in client headers probably needs the same treatment.

Tests should pin the dashed forms for "02" numbers, three-digit area codes and mobiles. They should check that malformed or non-digit input comes back untouched, and that `isMobile` accepts 010 at 11 digits but rejects 010 at 10 and the older prefixes at 11. They should also check that a scrambled console password with Hangul in it still decodes to the right string.